The helper that installs Qt's Chinese translations only reports success or failure. Callers cannot get at the installed translator to remove or replace it later, for example when switching language at runtime. Also, if installation fails after a successful load, an unused translator is left behind on the application.

Today `installQtChinese` creates a `QTranslator` parented to the app and loads "qt_zh_CN" from the Qt translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of `QCoreApplication::installTranslator`. That last step has a gap. When installation returns false, the translator stays alive as a child of the app, never installed and unreachable. And on success the caller only gets `true`, so it has no handle to pass to `removeTranslator` later.

I'll return the translator pointer instead, with nullptr on any failure. I'll fold the install check into the same condition as the load, so both failure paths delete the object. A pointer still converts to a boolean, so existing `if (installQtChinese(app))` callers probably keep compiling. The header declaration must change, and any caller that stores the result as bool needs a look. Ownership stays with the app through the parent. A test should check two things: a successful call returns an installed translator that `removeTranslator` accepts, and a failed load returns nullptr with no leftover `QTranslator` child on the app.